The Plan test suite has a check that rebuilds the transform planner's digit-width rule, min(40, (97 - k) / 2), inside the test. It then asserts that every length chosen for 1 to 40,000 limbs is the tightest fit. That ties the suite to one sizing formula, runs about 80,000 plans on every build, and can leave a global override switched on when it fails. The suite should stop fixing that formula and minimality claim in place, while the remaining kernel-limit checks stay as they are.

LimbProductsFitTheirTransforms sets limb_products_forced_from to 1 and builds a LimbProducts over four vector units. For every n up to 40,000, and for m equal to n or n / 8, it computes its own column count from k = bit_width(L - 1) and the digit width min(40, (97 - k) / 2). It expects those columns to fit in L, and expects them not to fit in the next shorter length (2L/3 or 3L/4) once that length is at least 48. The test does not ask transform_length what digits it used. It repeats the formula. So any change to digit sizing or to how lengths are picked breaks it, even when the products are still correct. It is also a long sweep. One more flaw: a failed ASSERT_GT returns before the last line runs, so limb_products_forced_from stays at 1 and can affect later tests.

I am deleting the test rather than patching it. Any fix would still copy the planner's internals into the test. The next test stays: it checks the kernels' own hard limits, a transform of at most 2^26 entries, or 2^20 with several cells to an entry. That is the property that actually has to hold whatever the tables say. I still need to check whether std::bit_width or kSomeVectorUnits have other users in this file, so the includes and helpers stay tidy, and whether the forced-from hook is still needed anywhere.